The CLI has no way to see statistics about the stored and sent messages, so users have to dig through the data folder themselves to get a summary. Please add a `stats` subcommand that reports these figures and is available alongside the other commands.

allCommands() builds the list of CLI commands by pushing each concrete command into a vector: RunScheduledCommand, DemoCommand, ResendCommand, and the others, each constructed from defaultSendingServices() or a piece of it. Anything not registered here is probably unreachable from the command line. So besides writing the new StatsCommand in its own cli/statscommand.h/.cpp, I have to include its header and push it into this list. StatsCommand needs time ("last 24 hours"-style figures, probably), so I pass only defaultSendingServices().clock, the way DemoCommand does. It sends nothing, so it does not need the full services bundle.

I append it at the end so the order of the existing commands stays the same. The build files probably need the new source added, which I still have to check. A test should confirm that allCommands() contains a command answering to the stats name. It should also confirm that, with a fixed clock, the output over a known set of stored messages is deterministic.